When a command is refused as coming from another site's page, the access log always labels the reason "Origin", even when only Sec-Fetch-Site gave it away. The log and trace should name the header that actually decided it, with its real value.

Right now Server_IsCrossSite returns only 0 or 1, and it reads Host again on its own. Server_GuardRoute then reads Origin a second time, falls back to Sec-Fetch-Site, and then to "-". It always passes "Origin" as the field name to Server_LogRefusedRequest, so a Sec-Fetch-Site refusal is logged as "Origin: cross-site" or similar. The trace line gives no reason at all. The only code that knows what decided the refusal is the check itself. So I'll have it write "Origin: <value>" (or "Sec-Fetch-Site: <value>" when there is no Origin) into a buffer the caller passes, cut to sizeWhy. Origin comes first because it carries more detail.

GuardRoute has already read Host, so it passes that value when there is exactly one Host header and nullptr otherwise. A present Origin with nullptr still counts as another site's, as the longHosts != 1 rule did before. The logging helper then takes one ready-made reason string, and the trace line uses the same string. Tests should pin down three things: the Sec-Fetch-Site-only refusal is labelled correctly, Origin "null" and mismatched origins are logged as sent, and an overly long Origin is truncated without overflowing.